Several program-level test files each declare their own copies of the main window's command numbers, such as 201 for New job. If the program renumbers a command, these copies silently go stale and the tests drive the wrong menu item. The tests should take these numbers from the program's own definitions.

In this test file, kCmdNewJob is hard-coded as 201 in the anonymous namespace. It is posted as a WM_COMMAND to open the "Add job" editor before the deferred-exit check. The other program tests do the same: the job editor tests with 201 and 203, the prefs tests with 211 and 212, and the extras tests with 208, 216, 222 and 5000. One tour file even copies several values with a comment pointing at host/uMainCmds.h. Every copy is a second source of truth. Whether the values still match the host is only checked indirectly, when a dialog fails to appear.

I want to include uMainCmds.h and use cmNewJob directly, and do the same in the sibling files. That means cmEditJob, cmPreferences, cmAbout, cmCreateShortcut, cmQuickJob, cmPluginMenuFirst and cmJobMenuFirst where the host names them that way. The test project then needs the host header on its include path; I still need to confirm that. The constants local to the test file, such as kTrayMessage and the registry paths, stay as they are. The existing test stays as it is: it still waits for "Add job" before closing.